The analog-output confirm handler builds its own Modbus TCP header text for the frame it shows in TCP mode. It duplicates the shared helper's format, so the two could drift apart. The display should come from the single shared definition of the TCP framing.

Today slotAnalogOut_pushButtonEnsure_clicked has a queue lambda that builds the label text by hand. It starts with the caption and a colon. When networkMode is 1, it appends "00000000" and QtTools::toHex of half the frame's length, then the frame itself. That is exactly what QtTools::toModbusTcpFrame produces. The shared helper is being reworked so that modbusTcpHeader is the one writer of the header, and this hand copy would bypass it. I'll replace the branch with a conditional that calls toModbusTcpFrame in TCP mode and uses the plain frame otherwise.

Only the displayed label changes. The frame handed to Sender stays the raw RTU-style text, as before, so what is emitted is unaffected. The label text should be identical to today's in both modes. A check could compare the label against caption plus colon plus toModbusTcpFrame(frame) when networkMode is 1. Other hand-built headers elsewhere in the project probably need the same look.